The camera track is meant to ease between keys, leaving and arriving at each one slowly and moving fastest midway. No test checks the shape of that motion, so linear or wrongly shaped interpolation could pass unnoticed and make camera moves jerk at every key. The slow-fast-slow behaviour should be pinned down for both position and rotation.

The existing track test checks that the camera eases from the origin through its keys and holds the last one, but it probably only looks at values at or near the keys. A straight linear blend would give the same endpoints, so the easing itself goes untested. I want a test that measures the profile rather than exact values, so it holds for any sensible ease curve instead of one formula. I load a two-key track with loadTrack, from zero at 1000 ms to x 100 and rotation y 40 at 3000 ms, sample with vlm_interpolate_track, and compare the distance covered over the first tenth of the segment, the middle tenth and the last tenth.

Under linear interpolation the three distances are equal. Under an ease-in-out they differ clearly, so I require each end to cover less than a fifth of the middle's distance. That factor fails linear motion outright while probably leaving room for common smooth curves. I check position.x and rotation.y separately, because rotation could be blended by a different path than position. Keeping the first key off the origin also keeps the segment from being confused with the lead-in from the origin.